The program only opens and saves its own .tsz files, so .nin puzzles have their own reader, and the rest of the code uses that reader apart from the .tsz path. The program should read and write several puzzle formats through one set of entry points. This file, which times the logic over the example puzzles and the corpus, needs to follow that move.

This file times logic runs per second over the example puzzles and, when it is present, the corpus. Its LoadSet walks a folder and sends .nin files to ReadNinFile from model/NinFile.h, which returns a bool. .tsz files go through FileSummary and PuzzleRecord as before. With the formats now gathered behind formats/PuzzleFormats.h, the .nin reader is reached through ReadPuzzleTable. That returns a Result-like value rather than a bool, so I call .ok() on it to keep ok a plain bool. Leaving the old include in place would tie the file to a header that is on its way out, so I swap the include as well.

I leave the .tsz branch alone. Nothing here needs ReadAnyPuzzle, and LoadSet still picks the reader by extension. The timings should not move. A check worth running is that the same number of puzzles loads from each folder as before.